The calendar checker slurps its whole input into one growing heap buffer before libical sees any of it, which only duplicates what libical already knows how to do. That buffer adds its own out-of-memory exit path and makes large feeds cost their full size in memory up front. Input should be handed to libical's parser a line at a time, from a named file or stdin, with the same parse-failure reporting. The duplicated code that resolves a property's TZID against the calendar's VTIMEZONEs should also be shared, so DTSTART and the date-list properties cannot drift apart.

Right now `main` opens the path (or uses stdin), then `readAll` reads 4096-byte chunks into a buffer that starts at 65536 bytes and doubles whenever another chunk plus a terminator might not fit. After that the file is closed, `icalparser_parse_string` runs on the buffer, and the buffer is freed. If any allocation fails, the program prints "out of memory" and exits with 2. So for a moment the whole file and libical's tree are both in memory, and about twenty lines exist only to rebuild something libical already does.

libical's `icalparser` can pull lines itself through a callback that takes a buffer, a size and opaque data. I'll give it a small `readLine` that calls `fgets` on the `FILE *` passed as the generic data, and set that data with `icalparser_set_gen_data`. `icalparser_parse` then returns the root component, much as the string parser did, and I free the parser afterwards. The input can only be closed once parsing has finished, so the `fclose` for non-stdin input moves to after the parse. I pass the parser's size to `fgets` cast to `int`; libical's line sizes are small, so that is fine. Lines longer than its buffer are probably reassembled by libical's own line loop, and a last line without a newline still comes back from `fgets`. Both are worth checking with a test file.

One behaviour does change. If `icalparser_new` returns NULL, `root` stays NULL and the run falls into the existing "libical could not parse the text" message with exit 1, where before an allocation failure gave exit 2. I accept that. A tool this size getting no parser at all is unlikely, and a separate branch for it would bring back the clutter I am removing. Still, the exit code now covers one more case.

The second part is duplication. `startOf` looks up DTSTART, reads its time, then finds the TZID parameter and applies the matching VTIMEZONE. Meanwhile `inZone` repeats the same TZID block for RDATE/EXDATE times. I'll make `inZone` the single place that resolves a property's TZID. It leaves UTC times alone and leaves the time untouched when no zone matches. `startOf` then shrinks to finding DTSTART and returning `icaltime_null_time()` when it is absent, or `inZone` applied to its time otherwise. That keeps the no-DTSTART case exactly as it is.

To pin this down I'd run the checker on a calendar passed by path and again through stdin and expect identical output. I'd include an input larger than the old 65536-byte starting buffer, and one whose final line has no trailing newline. A calendar with a TZID on DTSTART and on an RDATE should still give the same UTC times as before, and unparseable input should still exit 1 with the same message.